Every test scene program repeats the same long main(): it brings up the SDL platform and message boxes, registers class factories, opens a registry, fills in app info, runs the app, then tears it all down. The headless tools repeat a similar block. I want each scene's main reduced to one call naming the app and its title, so the startup sequence exists once and cannot drift between programs.

Today the sprite scene's main() does all of this itself. It constructs plat::SdlPlatform and bails out with 1 if Init fails. It installs a SdlMessageSink, sets the current platform and calls GearSetClassRegistrar(GearRegisterFactories). Inside a scope holding a GearInterfaceMng, it fills GearAppInfo with "scene" as manufacturer, "sprite scene" as product and app name, and enableD3D set to true. It then creates SpriteSceneApp, calls SetAppInfo and Run, and finally clears the sink and the platform. Every other scene probably copies this block, changing only the class and the title.

I will put it in a shared scene header as a template, RunScene<App>(title), and have main return its result. The helper has to keep the same order: the registry must be destroyed, along with the app inside it, before the sink and platform are cleared, and a failed Init must still return 1. That makes the header includes for app, class table, message box and SDL platform unnecessary here. The headless tools get the same treatment with RunHeadlessTool. A check worth running is that the scene still starts and exits with 0.